Starting scene analysis copies the project's entire scene list every time. That includes image scenes and scenes whose paths can't be named, which are skipped anyway. Only the video scenes that are actually read should be copied, so large projects don't pay for copying they never use.

`analyseScenes` takes its scenes by value. `loadSceneAnalysis` passes `document_.project().scenes`, which is an lvalue, so the whole vector is copied on every call. The loop then moves each kept scene into its `SceneRun`. Every skipped scene, either `MediaKind::image` or failing `media::isNameablePath`, is copied only to be discarded. Moving at the call site is not possible because the vector belongs to the project. So I'll take a `const std::vector<Scene>&` and copy a scene into `file->scenes` only when it is kept. The header declaration has to change too. Other callers probably still compile, but they need a look.

Lifetime is the edge case to check. The reference is used only inside the synchronous loop. Each `SceneRun` owns its own copies of its scenes, so `analyseNextScene` and later async steps never touch the project's vector, even if the project changes mid-analysis. A test should confirm that the filmstrip times and the scenes stored per file are unchanged. It should also check that image scenes and unnameable paths are still skipped, and that the project's scenes are left intact.